When I zoom in, the window grows to its new minimum size to the right and down. If the window sits near the screen's far corner, part of it ends up hanging off the screen. A zoom should leave the whole window visible. If the window is bigger than the screen, its top-left part should stay visible.

Today the platform header has calls to set a window's position, its size and its minimum size. Nothing moves a window back onto its screen. When CApp::ApplyMinimumSize raises the minimum during a zoom, the window grows from its top-left corner and can spill past the right or bottom edge. I'll declare one platform call that takes the size the client area will have and shifts the window onto the usable part of its current display. I'll keep it separate from the minimum-size setter because a caller may know the target size before the window has actually resized. It clamps the far edges first and the top-left corner second, so when the window is larger than the screen the corner wins. It returns whether the window moved.

The SDL side should subtract the frame borders if the window manager reports them. It should fall back to the full display bounds when usable bounds fail, and clamp negative sizes to zero. ApplyMinimumSize needs the client size from before the change, and it only calls the new function when the window grows. A test should put the window near the far corner, zoom in, and check that the grown window fits inside the screen.